The mood looks are among the most expensive per-pixel work in the image pipeline, and many of them spend operations they don't need. Several looks scale the colour, then mix it toward its luma, then sometimes spread it about that same luma, each as a separate pass over the components. Many also end with a full clamp to [0, 1] even where the value can never be below 0 or NaN. I want these looks to run with fewer operations per pixel. Every look must still land in [0, 1] with NaN never surviving, and the visible output must stay the same up to float rounding.

Today many cases in applyMoodImpl run recipe::scale, then recipe::mixL601, and in cases 35 to 40 also recipe::spread about the luma m that the mix computed. Each step rewrites all three components. Mix and spread both scale the distance from m, so the work is three passes where one would do. Most cases then break out of the switch. By the comment I am about to write, they then reach the shared clamp01v, which acts on both bounds and handles NaN, even when the last step is powClamped and nothing after it can go below 0.

The algebra folds cleanly. After scale, c = in·s. The mix gives m + (in·s − m)·k, and the spread gives m + (in·s − m)·k·x. So each component is in·s·f + m·(1 − f), with f = k·x (or y, z), and m = L601(in·s), whose weights take in the scale factors. Spreading about the mix's m matches the old code, which passes that same m to spread. I will write this as one fused helper, with a spread-free form that passes factors of 1. It must still write m, because case 40 uses m again after its power. I fold only the cases whose steps run in exactly this order. Cases 41 to 43 recompute m = L601(c) after a bare scale and have no mix, so they keep their steps. So do case 13, case 14 and the others that use no luma mix.

For the ending, the helper file now says powClamped treats NaN and negatives as 0: the float path hands them straight to powNonNegative, and the double path uses maxZero, which with vmax returns the bound for NaN. So after a power every component is at least 0 and finite or above. A following affine step with positive scale and non-negative offset keeps that, as in case 12's lin(c, 0.98, 0.02), assuming lin is c·a + b (I should confirm that), and case 36's ·0.98 + 0.02 and + 0.01. For those looks only the upper half of the clamp can act, so they return min(c, 1) per component through minOne. Case 40 blends with m after its power, and m can be negative or NaN from the input, so it keeps the full clamp. So do the fused-only cases 5, 9, 18, 30 and 32. Their NaN input flows through the fusion unchanged, and only clamp01v removes it.

I also want one place that says which moods always end in range. That is every recipe except 51 (HSL) and 52 (luma), which per that comment skip clamp01v, and 0, which is the input itself. A caller can probably use this to skip a later redundant clamp. Which callers do that still needs a look, and the helper must stay in step with the switch whenever a recipe changes.

The fused arithmetic rounds differently from the chained steps. Outputs will move by a few ulps, not exactly bit for bit, so any golden tests that compare exact values need a tolerance. Scalar, float and vector lanes all go through the same template, so they should still agree with each other.

Tests should cover four things. For every mood from 0 to 52, compare against the old three-step formulas within a small tolerance. Feed NaN, negative and above-one inputs to each look that now returns early, and check the result is in [0, 1] and never NaN. Check that the moods the new helper says end in range actually do, across the lane widths. Check that it returns false for exactly 0, 51 and 52.